When the app offers a file for download in the browser, it records only the path. Whatever sits at that path when the browser fetches it is what gets served. If the file is replaced in the meantime, or the name now points through a link or at something that is not a regular file, the user can receive content other than what was offered. A fetch should deliver exactly the regular file that existed at offer time. If that file is gone, changed in identity, or not a plain file, the fetch should be refused.

Today `offer_browser_download` builds an `Offer` from a new UUID plus the path, the display file name and `download_content_type(file)`. `take_browser_download` later hands back that `BrowserDownload`. The serving side probably opens `download.file` by name, so nothing ties the bytes served to the file the user was shown. I want to capture the file's identity at offer time and check it again at serve time.

I'll add a local helper that opens the path with `O_NOFOLLOW` so a link at the name is rejected. It also uses `O_NONBLOCK`, so a FIFO can't stall the open, and `O_CLOEXEC`. It then calls `fstat` on the descriptor and accepts only `S_ISREG`, recording `core::file_identity_of(info)`. Taking the identity from the open descriptor, rather than from a separate `stat` by path, keeps the checked file and the opened file the same object.

At offer time I open, record the identity and close. If there is no regular file then, the identity stays empty. A new `open_offered_file` refuses when no identity was recorded. It opens freshly and closes and returns -1 if the identity differs, otherwise it returns the descriptor for the caller to read and close. `BrowserDownload` needs a new optional identity field in the header, and the code that serves downloads still needs a look so it reads through this descriptor instead of reopening by path.

Tests should cover these cases:
- An unchanged file is served.
- A file deleted and recreated after the offer is refused.
- A symlink at the name is refused.
- A directory or FIFO at the name is refused.
- A path missing at offer time is refused even if a file appears later.